When the image file cannot be opened or read, the listing code only writes a line of text, and listing then goes on as if nothing were wrong. A load failure with no message gives no text at all. A failed open or read should refuse the listing, with a message that names the file. Separately, the batch text for a point's own record line (APT, NDB, VOR) in the dump listing should take its names from the record itself.

In OpenImageSource696, when imageFd is negative or Load fails, the code calls context.AddLine with the message and returns. That prints a line but leaves the operation treating the listing as ordinary output. When Load returns an empty text, an empty line goes out with no explanation. I am switching both paths to context.RefuseListing, the same call ShowImageInfo is moving to. An empty load text falls back to "Cannot read image file " plus the image name. The trailing blank line after the load failure stays.

In ListDumpLine696, point kinds get recordNumbers set and the line is formatted from that form. I keep that, then rewrite the line as batch text from the record only when all of these hold: it is a point kind, not decimal, the state is Loaded, the code is non-negative and the output is not empty. The code must also address a record's own line, meaning the low 8 bits are zero for airports and bit 0 is clear for NDBs and VORs. Other codes are sub-lines or raw lines and must stay untouched. If s.image->Point returns null, the line stays as formatted. The handle test matches the one ListedRecordNames uses elsewhere, so both agree on which handles are record lines.

Tests should cover these cases. A missing file and an unreadable file should both refuse the listing, and the unreadable case should get the fallback message when the loader gives no text. An airport sub-line, and an NDB or VOR code with bit 0 set, should both keep the formatted text. A decimal dump should keep the formatted text. A record line should carry the names read from its record.